The Uppercase and Lowercase commands should use full Unicode case mapping in UTF-8 documents. Today "ß" stays "ß" in upper case, when it should become "SS" and "ﬁ" should become "FI", so case changes in Unicode files come out wrong. Windows-1252 documents should keep their current behaviour.

Today upperCaseIn and lowerCaseIn treat both code pages the same way. Each UTF-16 unit or surrogate pair maps to exactly one character of the same length, and the text's length never changes. In Windows-1252 that is right, because it keeps out characters the file cannot hold (µ and ƒ keep their form). In Unicode it loses information: characters whose full case is several characters just stay as they are. I will let the Unicode path use the full mapping, as Qt's QString::toUpper/toLower probably does. One thing to check is that lone surrogate halves still stay unchanged. Windows-1252 keeps the per-character rule. ß, ﬁ and İ stay as they are there, because their cases are not one character in that code page.

The header comment has to say that the two code pages now differ. Callers that set the selection after a case change probably assume the length is unchanged, so those need a look. The selection must grow with the text: upper-casing "straße ﬁ" grows it by two. Tests should cover ß, ﬁ, İ, ᾳ, ŉ and ǰ in both code pages. Lower-casing İ in Unicode gives "i" plus a combining dot, so the table should include it, along with the lone-half row.